The ConsoleApp test that checks what happens when the single-instance lock cannot be made runs only off Windows. On Windows it is compiled out, so nothing proves that the console ends with a visible error, and not silently, when the Windows lock fails. The test should run on Windows as well, with the same expectations as on the device bus: no windows, no device list, an error reported, and a clean shutdown. It matters because a console that quietly refuses to start on Windows would look to users like a hang or a crash.

Today InstanceLockThatCannotBeMadeEndsWithAnErrorNotSilently sits inside a `#ifndef _WIN32` block. It builds a DeviceBusPlatform whose lock folders do not exist, hands it to ConsoleApp through Setup::platform, and checks that startup leaves no windows and no device list. On Windows there is no folder trick to make the lock fail. The Windows platform probably takes a named mutex instead, and its lock test shows that the mutex call fails, and is not treated as a lock held elsewhere, when the name is already taken by an object of another kind. I can reproduce that failure in this test. I create an event under the console's lock name, "Vantrel ARX Console lock", before constructing the app, and I will check that this string matches what ConsoleApp passes to the platform.

I keep one test body and switch only the setup with an `#ifdef`. Both branches name their object `platform`, so `setup.platform = &platform` and the assertions stay shared. The Windows branch constructs Win32Platform and asserts that the squatting event was created. If it was not created, the test would be checking nothing. The handle has to be closed after `app.shutdown()`, inside the test's scope, so the name is free for later tests. That means the closing `#endif` moves inside the function.

The file needs the Win32Platform header on Windows, and it needs windows.h for CreateEventW and CloseHandle. I include windows.h with NOMINMAX, NOUSER and WIN32_LEAN_AND_MEAN, so that only the kernel objects are pulled in and the window-message macros do not clash with the names the platform seam uses. The test should pin down that a lock name owned by another kind of object ends with an error, not with a silent exit, and not as a "held elsewhere" case that would quietly give way to another instance.